After signing a note, the engine fills the document's signature group (URI, DigestValue, SignatureValue, X509Certificate) by parsing the freshly signed XML all over again. The signer already holds these values at the moment it builds the Signature element, so the round-trip through the parser is wasted work. The signer should hand those values back as it signs, exactly as a reader of the signed XML would find them. Re-reading should still happen when an external hook has signed the note in the engine's place.

Today AssinarXml fills in the Signature template. It sets SignatureValue and X509Certificate, serializes, and returns only the string. NotaFiscal::Assinar then calls LerAssinatura, which parses the signed XML again just to recover the four values. I want AssinarXml to take an optional out-pointer, defaulted to nullptr so existing callers are untouched. When it is given, the function writes the Reference's URI attribute and the contents of DigestValue, SignatureValue and X509Certificate right after they are set and before serialization. DFeSSL::Assinar gets the same optional parameter and passes it through. A forward declaration of Signature in both headers keeps their includes light, and the signer source includes the model header.

The subtle part is making the values match what a reader gets. The header already promises the result has no line breaks, while element content at this stage may contain them, for example base64 wrapping. So I strip '\n' and '\r' from the three element texts. I leave the URI attribute alone, since an attribute keeps its line breaks as character references in the output. I do not reuse Conteudo here, because it strips all whitespace, which is more than serialization does.

When AntesDeAssinar signs in the engine's place, DFeSSL::Assinar returns early and the out-pointer is never written. NotaFiscal therefore checks whether SignatureValue is still empty and falls back to LerAssinatura. Tests should pin down two things. First, the values the signer returns equal what NFeXmlReader reads from XMLAssinado. Second, a note signed through the AntesDeAssinar hook still ends up with the same signature group via the fallback.